Several store files each keep their own small private helper that turns a UTF-8 text constant into a QString, under different names (u8, t8, tr). The copies do the same job, the names hide that, and a helper called tr is easy to mistake for Qt's translation call. I want one shared way of turning these text constants into strings, used everywhere, with no private copies left. Stored values and user messages must come out exactly as before, because several of these strings are written to the database and compared against it.

In the order store an anonymous-namespace function u8 wraps QString::fromUtf8, and every texts::order constant goes through it. Some results are user messages: AskNotSupplied, AskLowStock, ReturnTooMany, OnlyOpenDeskOrders and SystemBusy. Others are data. The limit values ComponentLimit, NoLimit and Limited are bound into queries against the "limit" column, or compared with DishAvailability::limit. The line types Ordered, Gift, Returned and ReturnedGift are bound as :TYPE or compared in CheckOrderCount and ConfirmOrder. SetMealRemark is the prefix of the remark that is cut to 20 characters. The desk bill store has a byte-for-byte copy named u8, the dish code uses t8, and the master-data code uses tr.

There is no bug in the output. The problem is duplication: every file that needs the conversion grows its own copy, the names drift, and a file-local tr shadows a name readers link to Qt translation. I will drop the local helpers and call one shared function, tr8, declared next to the texts constants so every user of texts:: has it. I am not inlining QString::fromUtf8 at each call site, which would be even noisier, and I am not converting the constants to QString at definition, which would put static QString initialisation in a header. A single named helper keeps call sites short and gives one place to change the behaviour later.

The edge case that matters is that many of these strings are data, not display text. GetDishAvailability reads back the limit value and CheckFoodStore compares it with tr8(NotSupplied) and tr8(Limited). moveDayStock binds tr8(Limited) into its WHERE clause, and CheckOrderCount maps Returned to Ordered and ReturnedGift to Gift by string equality. If tr8 ever did real translation, rows written under one locale would stop matching under another. So tr8 has to stay a plain UTF-8 decode, exactly like the old helpers. I still need to check its definition to confirm that, and say so in a comment there. The comparisons stay consistent only because both sides go through the same function.

In this file I replace every u8 call with tr8 and delete the local definition. That includes the PendingTotal lambda, whose argument type is a const char* constant and so should take tr8 unchanged. The desk bill store's u8, the dish code's t8 and the master-data tr go the same way, including nested uses like tr8(what) inside missing and tr8(caption) inside checkRate. I need to check that every translation unit that used a local helper includes the header that declares tr8. I also need to check that no other file still defines its own tr8, u8 or t8, which would clash or silently shadow the shared one.

Nothing else should change. The KindIngredient, KindSingle and other code constants stay as QStringLiteral. The 20-character cut on REMARK stays. The SQL text and binding names are untouched.

Tests should pin the observable strings. GetDishAvailability should report NoLimit for a dish without limited parts and Limited otherwise. CheckFoodStore should call the ask callback with the AskNotSupplied or AskLowStock text only under the same conditions as today. CheckOrderCount should refuse with ReturnTooMany for Returned and ReturnedGift lines and pass other types. AddPendingLine should store the Ordered type, and explodeSetMeals should write Gift lines whose remark starts with SetMealRemark and is at most 20 characters. A direct test that tr8 equals QString::fromUtf8 for a non-ASCII constant would guard the decode itself.